The main window class has grown into a grab-bag. Tests reach straight through it to the tab widget, the status bar, the progress bar and the Data tab, and also to the equations workspace and its fitting state. All of these sit as direct accessors on the window itself. The window's chrome and its equation-fitting state need to be reachable as separate, named parts, so that the window stops exposing every internal piece. The typed-value tests need to keep working against that layout, with no change to what they check.

Right now this test fixture goes through MainWindow for everything. startWithOpenRow sets a sheet cell and then calls window->dataTab()->reloadFromDocument(). typeInto gets the grid and the cell editor from window->dataTab(). The Stats test reads window->tabs()->currentIndex() and compares it with MainWindow::kEquationsPage. It also pulls observedY out of window->workspace(). MainWindow now owns the window frame, meaning the tabs, the Data tab, the status bar and the progress bar, and it also owns the fitting workspace. That split is exactly what I'm pulling apart. Each test file that touches those accessors has to follow the new shape.

The frame pieces go behind window->frame(), and the page index constants move with them, so kEquationsPage becomes WindowFrame::kEquationsPage. The workspace goes behind window->equationController().workspace(). I could leave forwarding accessors on MainWindow so the tests don't change. But that keeps the wide surface I'm trying to shrink, and it hides which component really owns each piece. So I update the call sites instead. The behaviour under test stays the same. Alt+Q from the cell editor should still land on the Equations page. Stats should still see the value 4.75 that was typed into row 1 before leaving the Data tab. A Down key after an edit should still make Copy Equation produce a different, re-fitted text.

One edge case matters. The first-stage test in the main window tests expects frame().dataTab() to be null until finishStartUp runs. So the Data tab has to be created lazily inside the frame, and frame() has to be valid from construction. This fixture only runs after start-up, so it isn't affected. The undo tests used to write workspace().lastFittedOrdinal directly. They now have to drive a real search through frame().equationsTab() and wait for it to finish. That is a better test anyway, because it no longer depends on internal fields.

While I'm here, startWithOpenRow builds exactly six rows, so I'll reserve six up front. The tests to check afterwards are the existing ones. They should pass unchanged apart from the access paths: currentIndex equals WindowFrame::kEquationsPage after Alt+Q, observedY[1] reflects the typed value, and the copied equation changes after an edit. Other fixtures that include these headers probably need the same renaming. I still need to look through them for any accessor I've missed.